The info box dialog and the main window each hard-code a font, "ＭＳ Ｐゴシック", at a fixed pixel size. Where that font is not installed, the text falls back to whatever Qt picks. Both windows should get their font from one place, so that missing fonts are handled the same way everywhere.

Right now TInfoBoxDlg builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 17 and applies it to the dialog. TMainWnd does the same thing at 15 pixels. The family name is duplicated in both places, and neither one controls what happens when that family is missing. I am adding a shared kelboFont(pixelSize) helper in app/KelboFont.h. The dialog's constructor then becomes setFont(kelboFont(17)), and the main window uses kelboFont(15). Any choice of substitute family now lives in that one helper rather than in each window.

The dialog keeps its fixed size of 351×86. LMSG keeps its 321×17 geometry with centered alignment. A wider substitute font could therefore clip the message. I will probably need to look at that later, the way the main window fits its labels, but for this dialog I am changing only the font. A test should check that kelboFont returns the requested pixel size and that the dialog's font is the one it returns.